Opening a table for a session currently costs more than it should. Working out whether a data file is a B+ file or a heap file opens the file once, and the data file's Open then opens it a second time. Callers that already know the read-only and exclusive flags they will open with should pay for one open only. Detection and error reporting must stay the same.

Today MakeDataFileFor reads the first word of the file to pick between TBdxBPlusDataFile and TBdxHeapDataFile. Afterwards TBdxDataFile::OpenStorage builds a fresh TBdxClientStorage, sets the name and kTablePageSize, and opens it. I want a second MakeDataFileFor that takes ReadOnly and Exclusive. It opens the storage through the page manager with those flags, loads page 0 to read the word, and passes the open storage to the new file. The header tile then stays cached as well. For this I pull the storage setup out into a static NewTableStorage, so both paths build it the same way. Through KeepOpenedStorage the file holds on to the storage and its flags.

OpenStorage takes that storage only if it is still open and both flags match. Otherwise it drops it and opens its own, so an Open with other flags still works. If the probe throws EBdxPageManager, I drop the storage and leave the word at zero. The file probably comes out as a heap file, and its Open opens the file again and raises EBdxEngine 37 or 1 as before, so the errors do not change. Callers still need a look to move them to the new overload.

Tests should check several things. A B+ file and a heap file are each told apart correctly. An Open with matching flags reuses the storage and does not open a second one. An Open with different flags opens afresh. A missing file still gives error 37.